Several places write a file under a temporary name and then rename it into place: the backup archive, report pages, and published web pages. Each does this in its own slightly different way. The wanted outcome is one shared, consistent behaviour. A reader should never see a half-written file, a failed write should never destroy the earlier file, and leftover temporaries should be cleaned up.

Right now BackupRun::writeArchive picks an unused hidden name ending in ".partial" and has sink_.commit write to it. On failure it removes that file. On success it calls fs::rename, and if the rename fails it removes the temporary. ReportGenerator open-codes the same steps, and so does the site publisher's writePage. The report-page lister keeps its own ".partial" constant so it can skip unfinished pages. The suffix and the cleanup rules are duplicated, so they can drift apart.

I'm adding one small helper next to the other storage utilities. It holds a target path and a temporary path, renames over the target, and removes the temporary if the rename fails or on explicit discard. It comes with a shared partial-suffix constant. The backup keeps unusedPath for its temporary name, so the helper takes an explicit temporary path as well as a "beside" form. The publisher keeps its ".part" suffix under a new name. A test should check three things: that a failed commit or rename leaves no temporary behind, that an existing archive survives a failure, and that listing still skips ".partial" files.